Building a frame's transparency mask handles only a few pixels per step, even on processors that could take far more at once. Masks should be built faster on such processors, with output that stays bit-for-bit identical to the existing conversion, including the ragged tail of each row.

Today BuildFrameMask walks each row with BuildRow, using the SSE2 path where it is compiled in. Most x86-64 machines have AVX2, which can compare 32 index bytes per step. I can't require AVX2 at build time, so I'll compile one function with a per-function avx2 target and choose it at run time through __builtin_cpu_supports. Only the plain case (opaque 0, flip 1) and widths of at least 32 take it. The movemask puts byte 0's bit lowest, but in the mask the leftmost pixel is a byte's top bit. So I reverse each group of eight bytes with a shuffle before comparing, and each eight-bit slice of the movemask then lands in output order.

The leftover pixels of each row still go through BuildRow<true>, which probably also keeps the partial last byte's kept bits and the sourceEnd guard. Before that handoff I call _mm256_zeroupper, because SSE code runs slowly otherwise. The test over many widths should also cover a width such as 61: that gives one 32-pixel step plus a 29-pixel tail that ends mid-byte, with both colour-table orders.